If the keyring is locked at start-up, the app falls back to signed-out and the first sync pass waits for credentials. When the user then signs in again with the keyring now available, that waiting pass has to go ahead with the newly typed password. The password must land in the keyring, the profile file must keep no password, and the outcome must report the keyring.

With a locked FakePasswordStore and a profile holding only "bob" and an empty password, start-up ends in PasswordOutcome::SignedOut. The worker's first pass, started through Start and RequestSync, stays blocked waiting for credentials. What I need to be sure of is the recovery path. When the user signs in again, SetAccount (with the third argument true, probably meaning "remember") should write to the keyring first and then the profile file. It should also wake the pending pass so it signs in once with the new password. It should not start a fresh pass or leave the old one stuck. I'll read the SetAccount and wait code to check that ordering and the release, and fix whatever doesn't give this behaviour.

The test should pin down several things. PassCount should reach exactly 1, and the data set should record "signin bob typed-again" exactly once. PasswordState should move to Keyring. After InitInstance returns, the keyring should hold "typed-again" for bob, and CAccountProfile should still read bob with an empty password, so nothing leaks into the file. Unlocking the keyring before SetAccount matters: a still-locked store would exercise a different fallback path.